Building the unique or primary-key constraint for an index is a storage-level concern, yet it lives in the component-level field-definition conversion code. Storage or table code that needs the same constraint has to depend on the component conversion layer, or else duplicate the logic. The helper should live with the table storage code so both layers share one definition, with the same naming and columns as today.

Right now the conversion file defines MakeIndexConstraint next to AdvFieldDefsToEngineDefs, and its header declares it. For a Primary index the function adds a primary constraint named "C_PK". For a Unique one it adds a unique constraint named "C_Unique". Any other index adds nothing and returns null. It then copies the index Name and ObjectID into ColumnName and ColumnID, pushes one TKDXKeyColumn per index column with a 0, and appends "$" plus each field name to the constraint name. Nothing in the function depends on the advanced field defs, so it is really about a table's indexes and constraints. That is why I want it in a new KDXIndexConstraint.h under the storage table directory, where storage code can reach it without pulling in the conversion layer.

I move the body unchanged, including the primary-before-unique order and the null return, so the constraint names stay byte-identical. In the conversion file I drop the definition, include the new header, and keep the loop in AdvFieldDefsToEngineDefs calling it. In the conversion header I drop the declaration and point the comment to the new header. The conversion test includes the new header too. Callers elsewhere that relied on the old declaration probably need the new include, which I still need to check. Tests should pin the names for multi-column primary and unique indexes, and the null result with no constraint added for a plain index.